Plans can hold about a million rows at once, and each PlanRow keeps its own full copy of the source path. Files in the same folder repeat the same folder text again and again. Memory use per row needs to drop, and large backups must still plan and burn correctly.

Today PlanRow stores sourcePath as a plain std::string. Every file row owns the whole native path, so the folder part is copied once per file. The header is moving sourcePath to a SourcePath value that holds a shared folder string plus the leaf name. SourceCollector will reuse the last folder when consecutive entries share it, and a path with no slash gets a null folder. Interning the folder, rather than compressing paths or keeping a global string table, fits the order in which the collector already emits entries. Rows that still take a std::string, or read the path with c_str or substr, will no longer compile. Each caller has to build the text explicitly with str().

In LargeFileCheck, questionFor passes row.sourcePath.str() to nativepath::displayText, and the SplitQuestion built in run gets the string form too. Other callers also need updating, such as the engine's addFile and the disc test fixture. Any others still need a look. A test should check that str() gives back exactly the collected path. That covers nested files and a path without a slash. The split prompt should still show the same path text it showed before.